The k-value calculator does not show every k the same way. Depending on the figure, for example a k just under 100 pci versus one over 100, or a loss of support of 1 versus 0, the K box can show a different number of decimals within the same unit system. The design window's K should also show exactly what the calculator hands back. I want one consistent format for k in English and one in metric, whatever the inputs, so that the figures read alike and nobody suspects a rounding or conversion error.

The calculator's existing tests in this file cover the thickness range check and a handed-back k showing alike whichever units it was computed in. None of them checks that ks of different sizes share one format. My guess is that the K box's format depends on the figure's size, for example on its digit count, so a three-digit English k and a four-digit one may end up with different decimals. I still need to look at the K formatting path to confirm that before I change it. What matters here is that the test exercises the cases where the format could drift.

I'll drive the open calculator through a sequence of inputs. The first sets subgrade and base moduli of 1500 and 15000, a base thickness of 6, a subgrade depth of 10 and a loss of support of 0. The next steps change one or two things each: loss of support to 1, back to 0 with a subgrade of 5000, loss of support to 1 again, and finally a base of 30000. The sequence should give ks on both sides of 100 pci, with and without loss of support. I'll store these in English units by briefly setting `kv::store::MetricFlag` to 0, so that both unit systems compute the same underlying ks. Then I restore the flag and retype each input into its box exactly as `GetProjectValueText` renders it, tab out, and let queued work run. That way K is computed through the normal user path from the box values, not just from the store.

After each step I'll record the K text. I won't compare formats literally, because the figures differ. I'll count decimals with a small helper, `DecimalsOf`, which returns 0 when there is no point, and collect the counts in a set (hence the new `<set>` include). The expectation is that the set has exactly one element, and the failure message lists every shown k so a mismatch is easy to read. I'll run this for English and for metric separately.

The second half pins the hand-back. I'll close the calculator with OK, wait until `H_K` is gone, find the `DeR` window, run its queued work, and expect its K box text to equal the last k the calculator showed. That catches a design window that reformats or reconverts the value on its way back. Any dialog message raised during the run counts as a failure, because none of these steps should produce one.

Edge cases: an empty K box is a hard failure rather than a count of 0 decimals. The loss-of-support steps matter because they reduce k and could push it across a digit boundary. Whatever formatting fix I make has to apply both in the calculator's K box and wherever the design's K is filled from the hand-back.